The path label stores a flattened copy of the path: tabs, carriage returns and line feeds become spaces. The label no longer holds the real path, and two folders differing only by such a character look the same to it. It should keep the exact path and still display it on one line.

Today `setPath` rewrites every tab, carriage return and line feed in the incoming path to a space before anything else. It then compares that flattened string with `path_` and stores it. So `path_` does not hold what the caller passed whenever the path contains a tab, carriage return or line feed. Anything that reads the path back from the label probably gets an altered string. A path with a newline and its twin with a space compare equal, so switching between them is ignored as a no-op. The flattening only exists for display, but it is done at storage time.

I will store the path verbatim and compare the raw string. The one-line rule moves to the display step in `elide()`. Ideally the replacement happens before `elidedPath` measures widths, so the elision width matches what is drawn. I still need to check that `elidedPath` or `inAppDirection` does the substitution. Tests should cover three things: the stored path keeps its newline, the label's text contains no newline, tab or carriage return, and a newline-versus-space change still updates the label.